Converting a number to text is a hot path, and it is slower than it should be. Every call asks the standard library for a 15-significant-digit "general" rendering, which is expensive, even though most values met in practice (0.1, 42, 1.5e-7, money amounts) have short exact forms. The conversion should be noticeably faster for these common values. The text it produces must stay byte-for-byte the same as today for every input, including negatives, very large and very small magnitudes, values that need more than 15 digits, and non-finite values.

Today numberToText returns "0" for zero. For any other value it calls std::to_chars with chars_format::general and precision 15, which gives the same text as "%.15g", and then post-processes any exponent part. Precision-based to_chars is the costly path in most implementations. The shortest round-trip form, which to_chars produces when no precision is given, is usually much cheaper. So I want a fast path that reaches the identical string through the shortest form.

The key fact is this. If the shortest round-trip digits of a value have at most 15 significant digits, then rounding the exact value to 15 digits gives those same digits. The value lies within half an ulp of the shortest form, and that is far below half a unit in the 15th digit. "%.15g" also strips trailing zeros, and the shortest form has none, so the digit strings match. What remains is to lay them out the way %g does. With P=15 and decimal exponent X, %g uses scientific notation when X < -4 or X >= 15 and fixed notation otherwise. Scientific output needs a sign and at least two exponent digits. Fixed output with a negative exponent needs "0." plus -X-1 leading zeros. Fixed output with a non-negative exponent either pads with zeros up to X+1 integer digits or puts the decimal point after them.

I request scientific shortest output and split it into mantissa digits and exponent. If the digit count exceeds 15, I return empty and fall back to the existing precision-15 call. The same happens when no 'e' is found, which covers "inf" and "nan", so non-finite values keep their current text. Zero is already handled before this point. A single leading '-' becomes the sign. The exponent post-processing that follows stays untouched, because the fast path emits the same "e+NN"/"e-NN" form it already expects.

A test should compare numberToText's output with the old 15-digit general rendering across many random doubles. It should also cover the edges: powers of ten near 1e-5/1e-4 and 1e14/1e15, values that need 16 or 17 digits such as 1.0/3, negative values, integers with trailing zeros like 100 and 1e14, subnormals, and infinities and NaN if those can reach this function.